When a folder's contents cannot be read, for example because of missing permissions, the main window's folder and file lists give no sign of it. Each list should say why the folder could not be read, in the window's own wording. The folder list should show the reason as a row that cannot be opened.

Today `Bindings::folderList` only draws the model's rows and marks the open one as current. Nothing is drawn when reading the folder fails, even though the models now keep the last reading error until the next read. The file list probably behaves the same way. I will give the binding a `DescribeError` so the view can turn an `FsError` into its own text. After the normal rows I add one more item, indented one level deeper than the current folder, and show it in the disabled text colour. It is flagged only as enabled, so it cannot be selected. It carries no path role, so `itemActivated` must check that the path is valid before it calls `open`. Otherwise activating the item would open an empty path. The file list needs the same kind of item, and the caller of these bindings has to pass a describer.

The view test fails `D:\locked` and refreshes `Dir1`, because the fake's failure only shows after a new read. It then points `File1` at that folder. The test expects exactly one row in the file list, and that row is the parenthesised Japanese text meaning "cannot read the contents: no permission to access". Next it fails `Dir1`'s current folder and refreshes. It checks that the folder list's last row, once trimmed, is the same text and is not selectable.